Confirmation prompts raised through AskMessage show the raw message text, so any placeholders in it appear unfilled, unlike other messages the user sees. These question dialogs should fill placeholders the same way every other shown message does, so users read complete text.

AskMessage records the error, returns the default button when the error manager is silent, and otherwise passes status.text straight to windowMessageDisplay().ShowMessage with the title, exclamation icon, buttons and default. Nothing expands the placeholders in that text, so question dialogs show the template as written. Other display paths probably build their text through the shared helper in records/error_text.h. I'll reuse buildMessageText with a MessageContext built from the thread status, errors.CurrentProcedure() and errors.CategoryFor(status.messageId), rather than write substitution logic here, so question text stays consistent with other messages.

The silent early return stays before the text is built, so silent mode does no extra work. The title, icon, buttons and default button are passed as before. A test should run AskMessage, not silent, on a message whose text has placeholders. It should check that the text given to the display is filled and that the button result still comes back.